When a game cannot be saved, the player always sees the disk box ("not ready"), even when the folder is there and the real cause is a full disk or missing permission. Only a missing folder should bring up the disk box. Other failures should give the system's reason and say nothing has changed. A save that was killed partway also leaves its temporary file behind, and that file should be cleaned up.

Today Writesavedgame returns Unwritable for every failure of Replacefile, with only the text in `why`. Because of that, the caller cannot tell a missing folder from a full disk or a denied write, and it shows Notready(71, path) for all of them. I'll pass an error code out of Replacefile. ENOENT or ENOTDIR become a new Noplace status, and anything else stays Unwritable with its reason. Matching on the reason text would be fragile, and errno is what the system actually reports. The caller then shows the disk box only for Noplace and a message box with the reason otherwise. Before writing, I'll call Removeleftovers(path) so a temporary left by a killed save goes away. I'll also add Removeleftovergames(folder), which clears leftovers whose target ends in ".mm", probably to be called at startup or when a folder is opened.

The existing test that writes into a missing subfolder should now expect Noplace. A new case should remove owner_write from the folder, expect Unwritable, restore the permission, and then confirm the buffer and the old file are both unchanged. That test probably needs a look when run as root, since root ignores the permission bits.